The version-update warning shown at start-up can end up badly placed. It is opened over the main window before that window is shown, so it can land somewhere awkward instead of in the middle of the screen. It should always appear centred on the screen, even when its parent window is not visible yet, so users notice it.

TfrmKdvAvisoVersao gets a parent, the main window, at start-up. That parent is not shown yet, so its geometry is probably not yet settled, and centring on it places the warning badly. The constructor lays out its widgets but never positions the dialog itself. I'll have it call adjustSize() at the end of the constructor, so the size is real, and then move it so its rect is centred on the available geometry of the parent's screen. If there is no parent, it uses the primary screen. I'm centring on the screen rather than the parent because the parent's position is exactly what can't be trusted here. The null check on the screen also guards the rare case where no screen comes back.

The test should reproduce start-up. It builds a hidden QWidget at 0,0 and 300 by 200 as the parent, shows the warning and waits for it to be exposed. Then it checks that the centre of frameGeometry() is within a Manhattan distance of 4 of the primary screen's available-area centre. That small slack allows for frame decorations and rounding.